DbcsRightView computes n - count before checking count, so a count near the smallest 64-bit value overflows, which is undefined behaviour. It must accept any count without overflowing while still refusing to split a double-byte character at the cut point.

Right now DbcsRightView sets before = n - count and then checks before against 1 and n. That guard works for ordinary counts. For a hugely negative count, though, n - count overflows a signed 64-bit integer before any check runs. The intent is simple: when the byte just ahead of the last count bytes is a lead byte, we take one fewer byte so the character isn't cut in half. That byte only exists when count is between 0 and n - 1.

So I'll test the count directly, count >= 0 && count < n, and compute n - count only after that passes. In that range the subtraction can't overflow. The result is the same as the old range check: before between 1 and n means count between 0 and n - 1. I'll add a short comment explaining why the order matters. Everything after it, the k <= 0 early return, the clamp to n and TrimAnsi, stays as it is. Tests should cover the lowest 64-bit count returning empty, count 0, count equal to n, count greater than n, and a lead byte right at the cut point.